Splitting UTF-16 text into lines is slower than it needs to be on long lines. The scan for the next CR or LF looks at every unit in turn, so most of the time goes into rejecting ordinary characters. It should find line breaks faster, with exactly the same results: CR, LF and CR LF end a line, and nothing else does, including tabs, NUL and units whose low byte looks like a break.

Today `findLineBreak` walks unit by unit and stops at the first CR or LF, or at `end`. It checks `*at > u'\r'` first because almost every unit passes that test, but that is still one branch per character. CR is 13 and LF is 10, so both are below 14. That lets me test four units at once. I `memcpy` them into a `std::uint64_t` to avoid alignment and aliasing trouble. Then I subtract 14 from each 16-bit lane and keep a lane's top bit only where the original top bit was clear. This is the classic zero-byte trick, adapted. A borrow can run from a lane that really is below 14 into its neighbour and give a false hit. But that only happens in a word that already holds a real hit, and any hit just sends me to the exact per-unit check. So false positives cost a little time, and false negatives cannot happen.

I chose a filter over exact masks for 10 and 13 because it is one test and keeps the code simple. When the filter fires, I scan that group of four by hand. If no break is in the group, I carry on with the word loop. A tail of fewer than four units is scanned directly, and an empty range returns `end`. I need `<cstdint>` and `<cstring>`. The tests should cover lines longer than four units with tab and NUL inside them. They should also cover 0x000E and 0x000F, which sit just above the bound, units such as 0x800D and 0x010A that match CR or LF in their low bits only, and runs of CR, LF and CR LF that cross group boundaries.